Saving a whole file, as export does when it writes its result, treats whatever sits at the target path as a plain file. A symbolic link planted there, a FIFO, a device node or a folder should never be written through or into. Instead, the save should be refused with a sentence that names the path and what it is. A file the user opened through a link should still save through that link. A replaced file must keep its mode bits and, where possible, its owner. If the file had other hard links, the save should say that it broke them.

Export today checks only two things: it compares the canonical path of the source with the canonical path of the target, and it stops a target another file of the run already wrote. After that it calls NfoFile::write. Nothing there asks what kind of object stands at the target. A link, a pipe or a device put there, before the check or just after it, gets whatever the writer does with it. The whole-file replacement underneath needs to look at the target itself and decide, rather than leave it to each caller.

The approach is to have the replacement report more than success or failure. It returns a Replaced value with an outcome, the Kind it found (Link, Special, Folder, or a regular file), and two flags: ownershipChanged and hardLinkBroken. The caller also says how links are treated. Links::Refuse is for targets the program picks, like export output. Links::Follow is for a document the user opened through a link, where the link must stay and the file it points to must change. Refusing everything is simpler, but it would break that ordinary editing case. WholeFile::refusal(path, kind) builds the message, so export and the editor word it the same way. ExportCommand then turns a Refused outcome into a failure for that source only and keeps going with the others.

Several edge cases matter. A FIFO and a device node are both Special and share one message. A folder gets its own short message. A refused target has to stay exactly as it was. Nothing may be written through a link to the victim it points to. No hidden ".quilra-*" temporary file may be left behind in the folder, which tells me the replacement writes a temporary file beside the target and must clean it up on the refusal path too. Replacing by rename gives the path a new inode. So permission bits, including setuid, setgid and sticky, have to be copied over. The owner can only be kept when the process is allowed to chown, and when it cannot, ownershipChanged should say so. A link count above one before the replace means the other names still point at the old content, so hardLinkBroken reports it.

On the export side, self-overwrite detection moves into a shared input-file set built before the first file is written. That way no input is written over under any name. The default target path is also cleaned so those comparisons match.

The tests pin this down with a data-driven case for a link, a FIFO, a device node and a folder. Each checks kindOf before and after, the Refused outcome and kind, the exact refusal text, the victim still reading "old", and no leftover temporary files. Making a character device with mknod and makedev(1, 3) needs root, so that row skips otherwise. This needs sys/sysmacros.h, and unistd.h for geteuid and link.

There are three more tests. One follows a relative link and checks that the link survives while the real file reads "new". One sets mode 06751 (and owner 1234:2345 when running as root) and expects both to survive without ownershipChanged. The last makes a hard link, expects hardLinkBroken on the first replace with the second name still reading "old", and expects no such report on a further replace, since the file then has a single name.